The error-handling code in ReadTextLines is wrapped at a narrower width than the layout the project's formatter now produces. Other files are being reformatted in the same pass, so this one should match too. Nothing about how the file is read or how errors are reported should change.

ReadTextLines opens the file read-only and reads all of it. If either the open or the read fails, it fills the optional error string with fileError(QStringLiteral("Impossibile leggere il file"), path, file.errorString()) and returns std::nullopt. On success it decodes the bytes and splits them into lines. Both failure branches wrap the fileError call after the path argument and align the continuation under the opening parenthesis. That is the older, narrower style. With the wider layout, the formatter instead breaks after "*error =" and puts the whole call on one indented line. Other edited files show the same rewrapping, so this is probably one formatting pass, and I am applying it here too.

This is purely a layout change. The message text, the arguments, the null check on error and the early returns all stay exactly the same. I am not merging the two identical branches into a helper, because that would be a behaviour-neutral refactor that does not belong in a formatting pass. To test it, the project should still build, any existing tests of ReadTextLines' error strings should still pass, and a formatter check should report no remaining differences in this file.